The "new line", "new document" and "new data" dialogs each build their own row of direction buttons ("to the right", "below", sometimes "to the left", plus "Avbryt"). Each one wires the clicks to record the direction and accept the dialog. The code is copied across all three forms. We want one shared way to build these rows, so the dialogs stay consistent and a fix only needs making once.

Today TNyLinjeForm's constructor builds a QHBoxLayout by hand. It holds a right button named HoyreButton, a down button named UnderButton that is the default, and a cancel button named AvbrytButton. The right and down clicks call a private Choose, which stores direction_ and calls accept(). Cancel calls reject(). TNyDocForm repeats the same pattern with the object names DirRight and DirDown. TNyDataForm has three direction buttons and no cancel button. The form_buttons helpers already hold AddOkCancelButtons, so I'll add a direction-button builder next to it. It takes a list of caption, object name and direction, a reference to the direction member to write, and a flag for whether to add cancel. The down button becomes the default, which is the behaviour each form has today.

The object names must stay exactly as they are per form, since tests probably look buttons up by name. The captions must still go through fromUtf8. The chosen-direction reference points to a member of the dialog, and the dialog owns the connections, so its lifetime is fine. Choose can be removed from TNyLinjeForm and TNyDocForm. TNyDataForm still calls Choose on double-click, so it keeps its own. The QHBoxLayout and QPushButton includes go away where they are no longer used. Tests should check, for each form, the button names, which button is the default, that a click sets the direction and accepts, and that cancel rejects.